When a keyed tune record or its unkey goes unanswered, the radio is left owing an unkey. Two cases are handled wrongly today.

First, if the operator then moves the port to another device, the radio on the new device must not receive the old radio's unkey, and the new radio's replies must not count as the old radio's acknowledgement. The operator should be warned that the radio on the old device may still be transmitting, and Tune Radio should go on with the new radio.

Second, if a different window on the same port left the unkey owed, Tune Radio must not key the radio until that unkey has been sent and acknowledged.

Both matter because a transmitter can otherwise stay keyed without anyone knowing.

Today the Tune Radio dialog probably keeps its owed unkey as its own state, tied to the window and not to the radio it was meant for. In the scenario I care about, the tune record is sent keyed. The modem is then silent for the Tune, Diagnostics and EndTest steps. The dialog gives up, shows kMayTransmitText, and falls back to Idle with the "T0" still owed. If the operator then closes the port, sets it to Com 3 and reopens it, nothing tells the dialog that the radio behind the port has changed. A resend of "T0" would go to the wrong transmitter. Worse, an ordinary reply from the new radio could be taken as the old unkey's acknowledgement, which would clear the warning when the old radio may still be keyed.

The owed unkey belongs to a particular radio on a particular device. So when the device changes, the debt must not carry over to the new radio. It also must not vanish silently. The operator has to hear that the radio left on Com1 may still be transmitting, which is LeftRadioText(3, "Com1"). After that the window should treat the new radio as fresh and let OK key it normally.

Two simpler fixes don't work. Clearing the debt on a port change drops the warning. Resending it to whatever answers puts "T0" on the wrong radio. Neither is acceptable.

The second case is a debt left by a different window. Another form with its own RadioExchange on the same port sends a keyed record, gets no answer, calls GiveUp, and tells kMayTransmitText. As things stand, Tune Radio probably does not see that debt and keys the radio on the next OK. What I want is this: OK is not taken as a step forward. The unkey goes out first, the operator sees kTxOffLaterText, and the step stays at 3. The acknowledgement that arrives belongs to Tune Radio's own exchange, so the other window's unkeyAcknowledged must not fire. Only the next OK keys the radio and moves to step 4. This suggests the owed state should live with the port or the device, shared across every exchange, with acknowledgements still routed to whoever sent the line. That means changes in the exchange code and probably in how the port reports a device change. I still need to look at where RadioExchange records its owed unkey today.

There are edge cases to keep in mind. Status polling ("AS") keeps running to the new device, so the tests should tolerate it or strip it out rather than demand a silent line. The silence faults must be cleared before the new device answers, so that the retry has a chance to succeed. The box count also matters. In the port-move case exactly two boxes should appear, the original warning and the left-radio notice, and keying the new radio afterwards must not add a third.

The first test moves the port and then marks hostWrites. It requires no "T0" and at least one "AS" since the mark, and the new box. Then OK keys the radio and reaches step 4. The second test builds the minimal other window inside the test by deriving from CommForm and wiring a RadioExchange, which is why the test file needs the radio_exchange header. After the first OK it expects exactly one "T0" with "AS" erased, no new tune line, step 3, no ack counted for the other window, and one box. After the second OK it expects step 4 and exactly one more tune line. Finally it deregisters the other form.